The "Wykres wzdłuż odcinka" command (plot along a segment) needs the user to pick the segment's two ends on the drawing with the mouse. Today the drawing area only knows two modes, idle and polyline entry, so there is no way to enter a segment interactively. Left clicks, mouse moves and drawing keys all fall through to idle or polyline behaviour. The wanted outcome is a segment-entry mode: while it is active, clicks place the ends, moving the pointer gives feedback, keys work as they do during entry, and a right click still opens the general popup menu rather than the polyline one.

The pointer handling in this file dispatches on p.edit.editMode, which currently has only Idle and PolylineEntry. pointerPressed treats a left press specially only for PolylineEntry, drawingKeyPressed returns false for keys other than the popup key unless the mode is PolylineEntry, and pointerMoved goes to the chain/rubber-band logic after panning. openPopupAt chooses the General popup when the mode is Idle and the Polyline popup otherwise. Once EditMode gains a SegmentEntry value, that last test would wrongly show the polyline menu during segment entry. So I flip it: the Polyline menu is shown only for PolylineEntry, and the General menu for everything else.

I keep the segment logic itself out of Pointer and put it in a new SegmentEntry unit. That unit provides segmentPressed, segmentKey and segmentMoved, and it works on the segmentStartSet / segmentStart fields of EditState. This file then only routes events. It checks SegmentEntry first in the left-press branch, before polyline handling. In drawingKeyPressed the check comes after the popup key is handled, so the popup still opens. In pointerMoved it comes after the panning branch, so a middle-button drag still pans during segment entry. I chose routing over growing the existing polyline branches because the two entries share nothing except the event plumbing, and the polyline code depends on chain state that segment entry doesn't use. I also update the include paths to the core/ layout that the rest of the tree is moving to.

Tests should pin down four things. A right click in SegmentEntry opens PopupMenu::General. A left press in that mode does not add nodes. Drawing keys return whatever segmentKey decides, instead of false. Pointer moves during panning still pan rather than reach segmentMoved. The existing polyline tests should pass unchanged.